A TIFF file can claim a huge image size while holding only a little strip data. Today the loader trusts the header and allocates buffers for the whole picture before it finds out that the data cannot fill them. Such a file should be rejected with a read error before any picture-sized memory is reserved. Valid files, compressed or not, must still load.

Right now TTIFFGraphic::LoadFromStream builds a TIFFStripReader from the offsets and byte counts and then goes on to allocate for the picture. Nothing compares the picture's stored size with what the strips could possibly yield. I want the strip reader to report an upper bound on the bytes all strips can produce. For each strip, the available room is what is left of the stream past base_ plus its offset. A compressed strip is limited by both that room and its byte count. An uncompressed strip is read as far as the file goes, whatever its count says, so only the room applies. Each of those is then multiplied by the worst-case expansion: kLZWExpansion when there is an LZW decoder, 64 for PackBits (a run gives 128 bytes for two), and 1 otherwise. Strips whose offset lies at or past the end of the stream add nothing. A missing count is treated as zero. I stop summing once the total passes 2^50, which is far beyond any real picture, so the total cannot overflow.

The caller computes the stored bytes as unitBytes times planes times the number of units, rounding height up by layout.UnitRows(). It then passes both values to DataCanFill and throws EReadError on failure. I still need to check that DataCanFill treats this bound the way I expect. Tests should cover three cases: a tiny file with enormous dimensions, which must be rejected; a truncated but plausible uncompressed file; and a maximally compressing PackBits or LZW file, which must still load.